The photo panel's pointer readout and the slider captions can only be tested, and only work, by going through a whole Laue engine and renderer. To show the pointer position, a test has to build an engine, pick a space group, generate reflections, set a plot mode and draw the photo page. Only then is the fit factor there to read. The label threshold is also read back from the engine, not from the document's display settings. The display state (photo shown, film size, label threshold, centre) should be passed explicitly, so the panel and tests no longer depend on engine internals or global app state.

Today `showPointer` takes the `clLAUE` engine and the photo image. The test therefore sets up a full `clLAUE` with picture size 450 by 600, runs `SGTAB_find("P 1")`, `GenerateHKL`, sets `m_mode = 1` and `b_photo`, and calls `drawHKLPHOTO` through a `PatternRenderer`. The only purpose of all that is to get `x_filmfac` set to 0.5 before the pointer is converted to photo pixels and film millimetres. The photo-on flag lives on the engine as `b_photo`, and the label threshold is read back with `engine().getLabelThreshold()`. The panel's geometry is coupled to the side effects of a drawing pass.

Elsewhere the renderer now takes a `RenderOptions` value carrying `showPhoto`, `labelThreshold`, `labelColour` and the photo centre, instead of reading `appState()` and engine flags. `photoPlacement(page, options)` computes the fit on demand, so the renderer no longer leaves a cached `x_filmfac` behind. Given that, the panel can work out the fit itself from the photo size, its own picture size and the film size. I'll give `showPointer` the photo, whether it is shown, and the film size in millimetres, so it needs no engine at all. A variant that keeps the engine and calls `photoPlacement` would still drag the renderer in. The panel only needs those three facts.

In the test, the 900 by 1200 photo of a 90 by 120 mm film sits in a 450 by 600 picture box. That makes the fit 0.5, which was the value the old assertion pinned. The pointer at (225, 150) should still read "450, 300" pixels and "45.0, 30.0" mm, with the ruler markers at 225 and 150. Points past the photo edge clamp: (449.9, 700) reads "90.0, 120.0", and (-20, 0.3) reads "0, 1". With the photo not shown, the field is empty and the ruler marker is hidden. That last case used to toggle `b_photo`; now it passes `false`. The assertion on `x_filmfac` goes away, since the fit is implied by the expected readouts.

The slider test should check the threshold where the document now keeps it, in `doc->renderOptions().labelThreshold`, still expecting 1.0 once the label slider shows 100 %. Other callers of `showPointer` probably need updating to pass the document's render options and film size. It is also worth checking how a camera-mode document should feed the film size, since detector frames are placed 1:1 rather than on millimetres.